The fake weighing device always answers the factory page's raw-value request with the same two numbers, and both start at zero. A test that uses it cannot show that the page follows changing readings. The fake should instead give live-looking raw values that move about settable centres. They must never wrap past either end of 32 bits, so the page's display can be checked near zero and near the top.

Today the fake keeps m_raw at { 0, 0 } and answers the 0x80 request with exactly those values every time, unless setRawValues changes them. A page refreshing its fields from that request never sees a change, so nothing proves that it keeps updating. I want each answer to move the values by up to a swing, in steps of one, about the centres, like a loaded cell. I'll give the fake nonzero default centres, 1234 and 2345, and a swing of 5. A setRawSwing setter lets tests choose the swing, and a swing of 0 answers the centres unchanged. The movement is a triangle wave driven by a count of answers, with the second channel offset so the two don't move in lockstep. Random jitter would be the obvious alternative, but it would make the test unable to count on reaching both ends.

Near zero and near 0xFFFFFFFF the offset has to be clamped, not wrapped, so the centre plus the offset is computed in 64 bits and bounded. The answer counter needs to sit under the existing mutex alongside the other state. A test should run the real factory page against the fake, both as it starts and with centres next to zero and next to the top. It should check that every shown value has one decimal, stays within centre ± swing clipped to 32 bits, takes more than two distinct values, and reaches both clipped ends.